When more than one device is attached, an update run cannot be tied to one particular device. A scan knows only port names and vendor IDs, so the run cannot tell two devices apart or follow one of them through a reboot. Port scans should also report each device's USB serial number and its place in the USB tree. The simulator should be able to stand in for several devices at once, so multi-device runs can be tested.

Today cPortInfo holds only portName and vendorID. enumeratePorts fills these from QSerialPortInfo. It then appends ports read from one file named by QUAYMEND_SIMULATED_PORTS, where each line must have exactly two fields. A run bound to one device, by serial number or by port, needs more than that. It needs the serial number Qt already reports, and the USB location, which stays put across a re-enumeration that changes the port name. I am adding serialNumber and usbLocation to the struct, each with an empty default so that existing brace initialisers still compile. I am also declaring usbLocationOf(systemLocation), which reads the system's device tree. It returns empty for a port that is not on USB, or where the system does not say.

For the simulator I am letting the variable hold several files separated by ':', one simulated device per file. Each file is read in the order given, and empty entries are skipped. Each line takes an optional third field, the serial number. A fourth field makes the line invalid. The test should pin down several things: a three-field line keeps its serial, a line with four words is dropped, a missing file costs only its own ports, and the file order is kept. The caller that binds a run to a device, which is probably a follower class, still needs a look.